Nearly every screen entry point (cursor, session size, row/column, field lookups, search, string copy and send) repeats the same two steps: open the screen for the handle, then query the session's dimensions, returning the failing code at either step. The copies should be one shared step, so every caller fails the same way and returns the code of the step that failed.

Each of these functions now declares an answer, calls UTLOpenScreen and returns that answer if the client is empty. It then calls UTLQuerySessionShape and returns shape.result if it is not kUTLOk. I will put both steps in one helper. It returns a small session value holding the client, the shape and the answer, and it tests true only when the client is set. When the shape query fails, the helper copies the result into answer and resets the client, so callers only check the session and return session.answer. I keep the client in the value instead of returning just the shape because GetString still calls client->GetParameter(kUTLParmAttribute) to decide whether to blank out non-printable bytes.

One ordering change matters. SearchSession now returns kNotFound for an empty string before it queries the shape. With the helper, the shape is queried first, so an empty string on a session whose shape query fails returns the shape error instead. I accept that, but a test should cover it. Tests should also check three things. A failed open returns UTLOpenScreen's answer. A failed shape query returns its result, and no further request follows. GetString still blanks characters below kFirstPrintable unless the attribute parameter is 1. Every caller must be switched to read the shape from the session.